The FTP client and the network interface probe keep their exchange logs to themselves, so transfer problems never show up in the application's log file next to the settings and handler-error lines. Those exchanges should land in the same file, and only while the application object exists.

Today the App_QUORIN constructor sends two kinds of output to logToFile: settings reports through rb::SetSettingsReportHandler, and handler failures through rb::SetHandlerErrorLog. The destructor clears both. The transfer code, meaning the FTP client and the interface probe, has its own logging hook. Nothing connects that hook to the app, so its lines never reach the file. I will include transfer/transferlog.h and install a sink the same way the other two are installed: a lambda that captures this and calls logToFile.

The edge case that matters is lifetime. The lambda holds this. If a transfer logged a line after the app was destroyed, it would call into a dead object. So the destructor must reset the sink with SetTransferLogSink({}). That depends on the empty-function case meaning "drop lines" rather than calling an empty std::function. I still need to check that inside transferlog. I also want a test that confirms two things. A line emitted by the transfer code shows up in the app's log while App_QUORIN is alive. After the app is destroyed, emitting a line does nothing.